The scheduling workbench has no way to take back an edit. A planner in edit mode who moves a bar, retypes a day's quantity or otherwise changes a line has only two choices: fix it again by hand, or cancel and lose every unsaved edit. What is wanted is undo and redo of those edits, step by step, through toolbar buttons ("撤销" and "重做") and Ctrl+Z and Ctrl+Y. An undone step should put the line, its bar, its day texts, its plan rows and the load figures back as they were. Scripts should get "undo" and "redo" commands too.

Today the workbench class holds the grid, the Gantt items and the plan set. RebuildPlannedLoad and RecomputeLineConsumption bring the planned load and overload marks up to date after a line changes, but nothing remembers a line's earlier state. Taking back a step means restoring three things together: the line's record in qryMPSTBPre, its bar and day texts, and the plan rows in qryMPSTF for that line. The first two can be put back from the outside. The plan rows need the class's help, because the load, FOverloaded and the small chart depend on them.

So the header gets two plan-row members: LinePlanRows(Row), which returns the line's plan rows in the set's order, and SetLinePlanRows(Row, Rows), which writes them back and updates the load by the difference. I prefer that to a full rebuild, which would be slow for one line. The history lives in its own file and class, TKrta07Undo, owned through FUndo and set up by InitUndo from InitWorkbench. Edit code calls UndoTouch(Row) or UndoTouchGridLine(Pos) before a line changes, so each step keeps the line's state from before the edit. UndoHistory() lets the script commands read how many steps there are.

Edge cases: LoadSchedule must clear the history, since the lines it points at are replaced. Restoring a record must bypass OnValidate, OnChange and read-only flags. A line whose key no longer finds a grid position is skipped. Tests should run edit, undo and redo through the keys and check that the step count goes down and up by one. They should check that the restored quantities and load match the earlier ones, and that undo with an empty history reports an error.